Tests scatter their scratch files across the shared temp directory under hand-made names. Some names can collide between parallel or concurrent runs, and some files are left behind when a test fails before cleanup. Each test's scratch files should live in a place of its own that is cleaned up with the test.

In this file, TempFile builds its path from ::testing::TempDir() plus a fixed "kivet_feature_input_" prefix and the given name, and removes the file in its destructor with std::remove. The fixed prefix means two runs of the same test binary at once would write to the same path. Other tests do the same thing in their own ways, such as getpid suffixes, steady_clock counters, or remove_all before use. I want one shared helper, testfiles::tempPath, that hands out paths inside a per-test folder. The folder is probably removed when the test ends, so per-file cleanup becomes redundant.

With that helper, TempFile becomes a plain struct holding a path. The destructor and the <cstdio> include go, and the prefix is dropped because the folder already scopes the name. Any test in this file that uses two TempFiles must still give them distinct names. That is worth checking. I should also check that the helper creates its folder before a file is opened in it, and that the folder's removal happens after the test body finishes. Otherwise the files could go while still in use.